The RBA store keys are referenced throughout the device code and its tests through the `rba_key::` namespace, for example `rba_key::trantype` and `rba_key::emv_state`. We want these keys under one consistent, prefixed constant naming in every caller, matching the rest of the KD_ API. The payment tests must keep checking the same store state under the new naming.

The payment test fixture reads the open-card-transaction flag through `rba_key::card_txn_open` in `open_transaction()`. Two tests check store state directly. One asserts that a cancel leaves no EMV TLV and trantype pair behind. The other asserts that a contactless decision clears the EMV state key. The clearing tables, the pole code, the EMV flow and the housekeeping tests all move to `KD_RBA_KEY_*` names, such as `KD_RBA_KEY_TRANTYPE`, `KD_RBA_KEY_EMV_STATE`, `KD_RBA_KEY_CARD_TXN_OPEN` and `KD_RBA_KEY_EMV_TLV`. So this file has to follow. Otherwise it either stops compiling or keeps leaning on names that are going away.

This is a pure rename in the test. Each old name maps one-to-one onto its new constant, and no assertion changes meaning. Cancel still must leave the transaction closed, not hold both the TLV and the trantype, and eject the card. Contactless still must drop the EMV state. I don't keep a compatibility alias under `rba_key::`, because every caller is being converted together. I should still grep the rest of the project for leftover `rba_key::` uses, and check that the old definitions are gone rather than duplicated. The new constants probably have to keep the same numeric values so that stored data and the clearing lists behave as before. The existing tests are the check: they should pass unchanged apart from the spelling.